The audio-delay report (-x) gives up when the picture start code is split across packets. It says the start code "spans three packets" instead of reporting a delay, and it is unclear how it treats a split that includes an empty packet. A split start code is an ordinary layout in real recordings. The report should still give the delay, taken from the time stamp of the packet where the start code begins. Separately, the option that skips damage and keeps the intact packets is now given as -k.

Today the AudioDelay cases expect the report to stop at a picture start code whose bytes span three packets. The sequence header is followed by a trailing zero in a packet stamped 90000, then a zero in a packet stamped 1, then "\1\0" in a packet stamped 2. The output for that layout is the "first …" line ending "its start code spans three packets)". I want the search to carry the start-code prefix across packet boundaries, however many packets it takes, and to count empty packets as contributing no bytes. The picture's time should then be the time stamp of the packet holding the start code's first byte. Packets that merely finish the code, even ones with earlier stamps, should not supply it. That is why all three layouts should give the same known "+10 ms" line.

The tests should pin down three layouts: the old three-packet split, a split where the prefix begins in the packet stamped 90000 after a packet stamped 1, and a split with an empty packet (stamped 5) between the "\0\0" and the "\1\0pic". The "no picture in the video" case stays as it is. The test helper that packs recordings is also being reworked to find pictures by start-code prefix and display time, so its expectations probably need a check. The recovery test's switch to -k follows the option's new spelling.